Speed buttons can only show text today. Toolbar-style buttons need to show a picture loaded from a file, with the picture's white background drawn see-through. That way the buttons look like image buttons and not like plain text labels, and the image sits cleanly on the button face.

Right now the TSpeedButton constructor turns off focus and sets Qt::ToolButtonTextOnly. A button can carry a caption, but there is no way to give it a picture. Glyph images for these buttons probably use white as the background colour, so putting the pixmap straight into an icon would show a white box on the button face. I'll add a setGlyph(path) method. It loads a QPixmap from the path and builds a mask with createMaskFromColor(Qt::white), which needs QBitmap to be included. Then it sets the pixmap as the icon, sizes the icon to the pixmap's own size so nothing gets scaled, and switches to Qt::ToolButtonIconOnly so the caption isn't drawn next to the image.

I'm using a colour-key mask and not requiring alpha-channel images, because the existing glyph files probably rely on white meaning transparent. One edge case: a path that doesn't load gives a null pixmap, and what that does to the icon and its size still needs checking. The header declaration needs a comment saying that white pixels become transparent. A test should load a glyph and check that white pixels are transparent, that iconSize matches the image, and that the style changes to icon-only.